Two statements in the status-cadence benchmark run past the project's line-length limit. One is the receive loop condition in the receiver thread. The other is the chained BENCHMARK registration for BM_StatusCadenceWhileEvaluating. The formatter check probably flags both. I want them wrapped to match the project style, with no change in behaviour.

Right now the receiver thread drains datagrams with a while loop. It compares the status from sys::ReceiveDatagram(receiver.get(), buffer, sizeof buffer) against sys::IoStatus::Done, all on one line, and pushes sys::Now() into arrivals each time. Below that, the registration chains Iterations(1), Repetitions(3) and Unit(benchmark::kMillisecond) on a single line, with only UseRealTime() on its own line. Both lines are too long. The registration also has a mixed layout that a formatter would probably rewrite anyway.

The plan is to break the loop condition after the == operator and indent the continuation. For the registration, I put each chained call on its own indented line starting with an arrow, so the whole chain matches the existing UseRealTime() line. This is purely cosmetic: the values, the call order and the loop semantics all stay as they are. No new test is needed. The benchmark should still register and run exactly as it does today, with 1 iteration, 3 repetitions, millisecond units and real time.